Code that writes source entries has no way to tell whether a symbol name will read back intact. A name with a leading underscore, a hyphen, an embedded NUL or too many characters gets written out and then misparsed. Writers need to reject such names before emitting them, and the rule they check must match what the parser accepts.

The reader already exposes small classification helpers such as IsAllDigits and SeverityCode, but nothing describes what counts as a valid symbol. The symbol rule is probably encoded only inside the parser's scanning loop. The entry writers, specifically a check like FindSourceEntryFault next to AppendSourceEntry, need that rule. I'll add a predicate beside IsAllDigits that takes a string_view, so names containing NUL bytes are judged on their full length. It requires a non-empty name of at most kMaxSymbolLen characters, a leading isalpha character, then only alphanumerics or '_'. It casts each char to unsigned char before calling the ctype functions, so high bytes like 0xC4 are well defined and are classified by the current locale, which is probably what the parser does too.

The header comment has to state the locale dependence. The test should feed each candidate name through ReadAll as a "1 E name "x"" line and assert that the predicate is true exactly when the record reads back with that symbol. The names should cover the 50/51-character boundary, the empty string, "_A", "9A", punctuation, an embedded NUL and bytes above 0x7F.